A failed settings-file write is reported by throwing an exception, and callers such as the main form's close handler must wrap the save in try/catch. Writing the main window's settings should return a success-or-failure result carrying the user-readable message, and closing should still report the failure.

Right now IniKiir collects the filter modes, writes the catalog, window geometry and settings into an IniFile, and throws IniWriteError(IniPath) when save() fails. FormClose catches any std::exception from it and passes it to mainOnException. The helpers iniWriteStr, formBoundsSave and formBoundsStore follow the same throwing pattern. An unwritable settings file is an expected condition, not an exceptional one, so I am moving all of them to Result<void>. The exception class becomes a plain iniWriteErrorText(path) function that keeps the same Hungarian message, and the header loses its <stdexcept> include.

IniKiir returns Failure(iniWriteErrorText(IniPath)) on a failed save and an empty result otherwise. FormClose checks ok() and passes LastAction, a dash and the error text to appErrHandle. I still need to check whether that prefix matches what mainOnException produced. The earlier try/catch that guards another close-time step stays as it is. Any other callers of these functions that relied on catching the exception need a look, because they will silently ignore the result now. Tests should assert ok() on successful writes and, for a blocked path, check both !ok() and the exact message with the path.